The launch-process tests leak when something fails. Events, job objects, tokens and file handles are raw HANDLEs that are closed by hand at the end of each test, so an early ASSERT skips the close. Child processes that a failing assertion stops waiting for stay running after the test. The working-directory and user-token checks are also separate tests that repeat what the startup-record table already covers. I want the handles closed and the children cleaned up on every exit path. The working-directory and user-token cases should move into the existing table of startup records.

Today the tests in this file open handles with CreateFileW, CreateEventW, CreateJobObjectW, OpenProcessToken and DuplicateTokenEx and keep them in plain HANDLE variables. They call CloseHandle on the last lines of each test. An ASSERT in gtest returns from the test function, so any ASSERT between the open and the close leaks the handle. ReadReport opens a file, reads it and closes it by hand. InheritsListedHandlesOnly creates 200 padding events and closes them in a loop at the end. Any of these can be skipped on failure.

Children have the same problem. LaunchProcess returns a Process, and the tests wait on it. If an ASSERT fires after the launch, the child is left running. This matters for the breakaway helper and for the sleep children in particular. The fix I want: right after each LaunchProcess call, build a guard from child.Handle() that cleans the child up when the scope ends. I intend to use testing_support::ProcessGuard from testing/process_guard.h, the same helper the Process tests use. I need to check what it does on a failing or invalid launch. Since the guard is created before ASSERT_TRUE(child.IsValid()), it has to accept an invalid handle. I should also confirm that guarding a child that has already exited is harmless, because most paths wait first.

For handles, the obvious tool is win::ScopedHandle. It keeps the raw values cheap to pass through Get() and turns validity checks into IsValid(). It is better than scope-exit lambdas because the ScopedHandle tests already pin down that it treats null and INVALID_HANDLE_VALUE as empty. So one IsValid() covers both CreateFileW's failure value and CreateEventW's null. In ReadReport I will put the ScopedHandle in an inner block so the file is closed before the text is parsed. The early-return path still returns an empty report. The padding vector becomes a vector of ScopedHandle built with emplace_back, and that needs a movable element type. Two token handles are needed: the first for OpenProcessToken, the second for the duplicated primary token. Each goes into its own ScopedHandle as soon as it exists, reusing one raw out-parameter.

Next I fold the standalone tests into the table. WorkingDirectoryIsTheChildsCurrentDirectory and UserTokenStartsTheChildAsThatUser each launched one recorded child and checked a single field. Every row of StartupRecordFollowsOptions can now also check cwd, decoded with FromHex. The other rows expect the launcher's own directory, which I read with GetCurrentDirectoryW into a MAX_PATH buffer. That assumes the child reports the directory in the same form. A trailing backslash or a case difference would break it, so I will watch the first run. The user-token row expects show "0" because it also hides the window. The separate stdout_type run after the loop goes away too. Each row gets an expected stdout type, and an empty string means it is not checked, because the other rows inherit the launcher's stdout, whose type varies with how the tests are run.

The token row changes where the token is opened. It is now created at the start of the table test, not in its own test, so a failure to open or duplicate it stops the whole table. I accept that, because the token comes from this process's own user and should always succeed.

The tests should then pin down three things. Every row reports the expected show, flags, desktop and cwd. The stdout row sees a disk file. Handle inheritance, job placement and breakaway behave as before. The thousand-launch leak test also gets a guard inside its lambda. Its handle count must still not grow: the guard must not hold extra handles beyond the lambda's scope.